The formula-recognition accuracy benchmark only measures corpora typeset by TeX engines, all reading one shared formula list. We also want to measure formulas typeset by LibreOffice Math. That corpus holds formulas of its own, written as StarMath sources with LaTeX truths. Without it, we cannot tell how recognition fares on output that TeX did not produce.

Today `corpusFormulas()` takes no arguments and always reads formulas.tsv. `formulaCorpora()` lists only the TeX-typeset corpora, and the benchmark loads one formula list up front and applies it to every corpus. A LibreOffice corpus typesets a different set of formulas, so each corpus needs to pick its own list. I'll give `corpusFormulas` a corpus-name parameter that defaults to "pdflatex-cm", so existing callers keep reading formulas.tsv. For "libreoffice-math" it reads libreoffice.tsv instead. That file carries an extra StarMath column between the constructs and the LaTeX, which the loader has to skip. I'll also add the name to `formulaCorpora()` and update the header comments.

The benchmark must then load a list per corpus rather than once. There is a knock-on effect in the analyser: LibreOffice spaces atoms by its own rules, so gaps should only become explicit spaces when they are wide. Only formulas with a TeX-set glyph should keep full spacing. A test should check that the LibreOffice corpus pairs each page with its libreoffice.tsv truth, with the StarMath column excluded.